Scripts and programs that keep no cookie can pass the password in the query, but two things break for them. A camera switch such as "doc$1=switcher" does nothing when the password sits beside it. And when a request is let in by its query password and then answered with a redirect, the redirect drops the password, so the script lands on the login page instead of the page it wanted. Such a script should be able to switch a camera and then follow the redirect to the page, with the password in either order.

Today the switch in the query is honoured only when "doc$N=switcher" is the query's sole argument. Any other argument, such as "&x=1", makes the page be served with no switch, and the password argument counts as one of those. Redirects write the given location unchanged. So a script that sends "/index.htm?doc$1=switcher&Password=..." cannot switch. A script that sends "/?Password=..." is let in for that one request, but it keeps no cookie. When it follows the redirect to the index, it arrives without credentials and is sent to the login page.

The fix has two parts. First, the switcher check treats the password argument as not being there, so the switch works alone or beside it, in either order. Any third argument still stops it. Second, when the login is accepted from a query password on a page other than the login page, the connection is told to carry a "Password=..." argument into any redirect it then writes. I build that argument from the decoded password, percent-encoded anew, rather than copying the raw query text. That way only the password goes into the Location header, and "pass+word" comes out as "pass%20word". The form login on the login page keeps its own redirect and carries nothing, because it sets a cookie for a browser.

I put the carrying in Redirect, not in each caller. Redirects come from several places: the index redirect, the switcher and the login refusal. Having each one append the password would spread the rule around. Redirect appends only to a location that starts with a single "/" and not "//" or "/\", so the password never goes to another host. It joins with "?", "&" or nothing, depending on whether the location already has a query and whether that query ends at the "?".

Edge cases: a wrong password must still be refused and redirected to the login page with "Refused=1" and a Target that does not carry the password. With no password set on the server, the password argument is ignored and not carried. The connection-level test already covers both orders, the extra-argument case and a lone Password.

In this server-level test I add cases for the script's path. The switch with the password in both orders redirects to "/index.htm?Password=pass%20word". With "-L", curl follows that redirect to a 200 index page. The root URL with a password goes the same way. The path form "/doc$1/switcher" with a password also switches and redirects. The wrong-password case runs from another client address, "127.0.0.5", probably so that the refusal does not throttle the other cases that share the default address. I also add logged-in cases: the switch in the query redirects to the bare index, and "/" followed to the index, both with no password in the Location.

The test used to check one total of two toggles at the end. With new switching cases that total would have to be recounted, and a total cannot say which case switched wrongly. So each case gets a `switched` count, defaulting to zero. The loop reads `m_toggles` before the request and compares the difference after it, tagged with the case line. The two existing switching cases get a count of 1.